When the program leaves the screen to the shell, including from a signal handler, it writes the terminal's reset strings as they stand. Terminfo padding such as "$<5>" then reaches the terminal as visible text. The reset bytes should carry the real control sequences only, with no padding markers.

In TerminalRenderer::leave_below, the reset bytes are built from capability("rmkx"), capability("rmacs") and capability("rmcup"). When rmcup is missing, they use a tiparm-expanded cup instead. The result is handed to terminal_restore::set_reset_bytes. Those bytes are written raw, also from a signal handler, so they never go through tputs. Any terminfo delay in those strings is therefore printed literally. Doing real delays in a signal handler is not an option, so I will strip the padding instead.

I'll add a small helper next to terminal_places_cursor in this file. It copies the string but drops each "$<" that is followed by a digit or '.', then by digits, '.', '*' or '/', and closed by '>'. Anything else stays as it is: a "$<" with a non-numeric start, an unterminated "$<5", or a lone '$' at the end. The i + 2 bound check keeps the lookahead inside the string. I will apply the helper to the capability parts and to the tiparm output in leave_below.

Tests should cover these cases:
- "$<5>", "$<2.5*>" and "$<3/>" are removed.
- "$<x>" and "$<5" are kept unchanged.
- Text around a delay survives.
- A string without padding comes back identical.